The record's loss fields, `coreLossMw` and `copperLossMw`, hold milliwatts in some places and watts once an analysis has run. Code has to guess which unit applies, and the tests carry "watts after an analysis" values. The fields should always hold milliwatts, so readers can trust the name and the tests use honest figures.

Right now the analysis leaves `coreLossMw` and `copperLossMw` in watts. Every reader compensates for it. `analyzedDesign` multiplies by 1000 to get `lossMw`. `spiceModel` copies the field straight into `coreLossW`. `secondOpinion` reads both fields as watts. The header comments say "mW (W after an analysis)". The cause is that the field's meaning depends on whether an analysis has run. I am making the analysis store milliwatts, so the field means one thing. The alternative, renaming the fields to watts, would clash with `select_wire`, which already stores a milliwatt core loss from `coreLoss`.

The readers then change to match. `analyzedDesign` drops the factor of 1000. `spiceModel` divides by 1000.0. `secondOpinion` divides by 1000 and rounds through `toStoredFloat`. That rounding keeps the single-precision watts the table holds, so thresholds behave as before. The test fixtures move to milliwatt values: 0.2f becomes 200, 0.3f becomes 300, and 0.002f/0.001f become 2/1. The aging-menu test still needs to show that zero loss gives Nothing and that nonzero loss on a non-aging material gives NegligibleMaterial.